The property-list codec reports failures only as a string. A caller that wants to tell a corrupt list from one the codec merely cannot represent, or from a file that could not be read, has to pass a separate out-parameter or parse the message text. Other parts of the foundation are moving to structured errors that carry a domain and a code. The plist codec's decode, encode, decodeFile and encodeToFile should report through that shared error type in the same way. Callers that only display the message should keep working without changes.

Today every entry point in BVPlistCodec takes a std::string* and writes a reason into it. decode also writes a separate Failure* saying Malformed or Unsupported. encode writes "cannot write … in a property list" when unwritable refuses, and "libplist wrote nothing" when the output comes back empty. decodeFile and encodeToFile pass the string straight through to BVFileIO::readFile and writeFileAtomically. A caller therefore gets only text, plus a second out-parameter to recover the kind of failure. The file helpers already take the same error pointer, so they probably accept the structured type too. The header will say that I/O failures are of the POSIX domain, but that claim is worth checking.

I want the primary signatures to take BVError*. Each refusal should be set through BVSetError with a BVPlistCodecErrorDomain code. Malformed and Unsupported map from refusal->failure, and both encode refusals become Unwritable. The Failure* parameter stays, so existing callers that branch on it are unaffected. An encode() overload on strings doesn't seem needed, but I keep string overloads of decode, decodeFile and encodeToFile for callers that only show the message. I write those as thin wrappers. Each calls the BVError version with a local error, or with nullptr when the caller passed none, so a caller that asked for nothing pays nothing. It copies localizedDescription() only when the call fails. One alternative is to keep strings and add a code out-parameter, but that repeats the awkward Failure* pattern and does not match what the JSON codec is getting.

Overload resolution needs care. With nullptr and a default argument, decode(bytes) must pick one overload unambiguously. So the string overload of decode takes no default for its error pointer, and only the BVError version defaults it. The constants need to live in the header next to the Failure enum. Marking the functions [[nodiscard]] helps catch callers that drop results. In encode, the empty-output case now sets the error unconditionally through BVSetError, which presumably ignores a null pointer.

Tests should switch from std::string errors to BVError. Every hostile-input case should now come back with domain BVPlistCodecErrorDomain and a non-empty description. In the classification test, the error code should agree with the Failure value for every case. Round-trip and file-read tests should print the error's localizedDescription on failure. Other callers of these functions in the project still need a look, to confirm they resolve to the intended overload.